An event frame's payload is kept in two ways today: as a parsed value, or as raw text with the value left null. Every reader has to know about both and go through a helper that empties the frame. The payload should be held one way only, as checked JSON text. Tests and the frame-outcome description should read it without changing the frame.

Right now EventFrame holds both a Json payload and a payload_text string. take_payload() picks whichever form is set, and when it parses the text it clears it, so reading the payload changes the frame. frame_outcome in this test-support file calls EventFrame(*event).take_payload(), which copies the whole frame only to get around that. The test next_event helper also moves the parsed value into QueuedEvent::payload. Once payload becomes a plain std::string defaulting to "null", take_payload goes away. Here I need a small payload_text helper that parses the kept text and runs it through value_text, so outcomes still compare as values.

If the text fails to parse, I print a clear marker instead of quietly showing null. Otherwise a bad kept text would look the same as a real null payload. The fuzz check now requires every kept payload to parse, not only ones stored as text. Tests that built frames from Json now write compact text with append_json_text. Tests that compared against the old payload field go through payload_of. A new test should pin down that a parked call keeps its payload compact, with the whitespace between tokens dropped and the whitespace and escaped quotes inside strings left as they are.